The memory list window can open a saved list file, but the behaviour on a failed open is not pinned down. A foreign or corrupt list file has to be reported to the user as "Invalid Format!" and leave the shown records untouched. A good file has to replace them and become the current list path. The records handed to the view should be delivered once only, so nothing stale or duplicated appears. This behaviour needs a covering test.

The saving tests already check that the main document refuses foreign files with an invalid format: the view's new-file count, the file count and the scale stay as they were. The memory list opens its own list files, and nothing here checks that it behaves the same way. A bad file should be reported through the UI and should change nothing shown, and a good file should become the list path. I also want the records the view pulls to be consumed on read, so that a second take after a successful open returns nothing rather than the same rows again. This is probably how MemoryList already hands over records, but it still needs a look.

I build a MemoryList from the model, the recording UI and a VirtualClock, so that no real time is involved. That means including VirtualClock.h and memlist/MemoryList.h. First I write bad.MemDat with a short header, "\x05km905" followed by zero bytes, and expect open to return false, a single "Invalid Format!" message and empty records. Then I copy the golden general-250lux.MemDat file and expect open to succeed and listPath to equal that path. I expect exactly one row, with column 3 "General" and column 4 "01/02/19 10:20:30". A second takeRecords should come back empty. I use ASSERT on the open and on the row count so that the indexing after them cannot run out of bounds.